An Enter key that closes one dialog is still held when the next dialog opens. Its release should not answer that next dialog. Today an input box ends on any Enter release, including one pressed before it opened. The dialog tests should also model Enter as a real key press, so they match how users type.

The input box's test for ending on Enter sends only a KeyRelease of Return to box.input. That works today because InputBoxDialog::eventFilter finishes on any Return or Enter release. Once the box accepts only an Enter that was pressed inside it, a lone release no longer ends it, and AskInput would never return in this test. So the test has to send both the press and the release.

QTest::keyClick does exactly that, so I add the QTest include and replace the hand-built QKeyEvent. The expectation stays the same: Enter in an empty field returns an empty string. This test still pins down normal echo mode and the empty answer. The keyboard tests elsewhere cover the other case, where a stray release is ignored. This file only needs to stop relying on the old behaviour. Other tests here that send bare releases probably need a look too.